When the desktop cannot open or reveal a file, the error message shows the target path escaped but at full length. A very long path stretches or floods the message box. The path should be shown escaped and cut to a sensible length, the same way the other messages that name paths and files are being made consistent.

Today OpenOnDesktop calls Shell::reveal or Shell::open. If that returns non-zero, it builds a QNMessage from UIText[250] and UIText[283], followed by the target wrapped in bold. The target gets toHtmlEscaped, so markup is handled, but nothing caps its length. Elsewhere, CheckWorkFolder, LoadFile and the project form are moving to shared helpers from MessageValue.h: HtmlValue with MessagePathLimit for paths, and HtmlText for free text. I want this message to use the same helper, so I include that header and replace the escape call with HtmlValue(target, MessagePathLimit).

I do this rather than keep toHtmlEscaped and add a ClipForMessage of my own, because one helper keeps the clipping limit and the escaping order identical everywhere. Clipping has to come before escaping, or a cut could split an entity. I am assuming HtmlValue does it in that order, and I should confirm that. A test should pin down two things: a path containing angle brackets or an ampersand still shows literally, and an overlong path comes out shortened. The message kind and the false return stay as they are.